Loading the folder hierarchy and removing a folder tree both break down on very deep directory structures. Every nested level keeps its directory open while the level below it is processed. With enough depth, the process runs out of open directories. The hierarchy then comes back cut short, and a tree removal leaves folders behind.

Loading and deleting should work on hierarchies hundreds of levels deep. For example, a chain of 400 nested folders should load as a complete tree and then be removed completely. Users do create such structures, and silently losing part of them is not acceptable.

Three routines walk a folder today: `AddChildren`, `ListPlainFolders` and `RemoveFolderTree`. Each one opens a `Listing` on it, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name relative to the listing's descriptor, and decides with `IsPlainFolderStat`. `AddChildren` and `RemoveFolderTree` recurse into a child while their own `Listing` is still open. A tree N levels deep therefore holds about N directory streams open at the deepest point. Once the process hits its descriptor limit, the `Listing` at that depth is not ok. `AddChildren` then returns early and the loaded tree is truncated. `RemoveFolderTree` skips the contents, so what remains does not come out.

I want the open-directory count to stay constant whatever the depth. The simplest fix is to separate reading from recursing. A helper reads a folder's entries into a vector of name plus stat and skips entries whose `fstatat` fails, as today. It closes the listing before returning. The recursive callers then iterate over that snapshot. `ListPlainFolders` does not recurse, but it repeats the same open/stat loop, so it should use the helper too. That keeps the three in line on which entries count.

I can see other options, but they are heavier. One is to re-open the listing after each descent. That loses the stream position and would need a skip-ahead that is fragile if entries change. Another is to rewrite the walk as an explicit stack of open streams, which still holds them all. The cost of the snapshot approach is memory: one folder's entries are held per level of the recursion. That is small next to descriptors. For removal, a snapshot is arguably better anyway, because the current code unlinks entries from a directory while it is still iterating it.

Closing the listing has a knock-on effect on `DeleteEntry`. It currently calls `unlinkat` on the listing's descriptor, which will no longer be open. It has to take the full path and call `unlink`. The rules stay the same: directories are never removed by it, and a non-link with no write bits is refused. The path given to `unlink` now gets longer with depth because it is no longer resolved relative to a descriptor. At a few hundred short components that should be fine, but extreme path lengths are probably still a limit. An entry that disappears between reading and acting is simply not reloaded, or its unlink fails harmlessly. The ancestors cycle check in `AddChildren` keeps using the stored `st_dev`/`st_ino`, so link cycles stay unfollowed. The comment about `into.back()` still holds, because nothing is appended to `into` while the child is being filled.

The rest of `RemoveFolderTree`, after the entries are processed, is untouched. It probably removes the now-empty folder itself, and I should confirm that it does not rely on any descriptor. I should also check that nothing else calls `DeleteEntry` with the old signature. It lives in an anonymous namespace, so that check is quick.

A test should build a chain of 400 nested `d` folders under `T`. It should check that `LoadFolderHierarchy` returns a depth of 401 by walking the first child at each level. It should then check that `RemoveFolderTree` on `T` returns true and that `T` no longer exists. The existing link-cycle test should keep passing unchanged.